The main window opens idle today: the line only connects and starts polling after someone clicks the toolbar's Poll button. Users expect the view to open already polling, with the Poll button shown pressed, and to be able to toggle it off and on with the mouse. Releasing the button should drop the connection, and pressing it again should reconnect. The toolbar mouse test should also check the order of connection changes across that cycle.

At the moment the view does nothing with the line until Poll is clicked. The current toolbar mouse test reflects that: it clicks Poll, runs the window for 3000, checks that "connection CONNECTED" appears somewhere in the transcript and that the button is checked, then clicks again and checks only that the button is unchecked. I want the view to start polling on its own, so the button has to be checked and the connection opened when the window comes up. That work belongs in the view or window setup, which I still need to look at. The release path also has to disconnect, not just stop polling, and a later press has to reconnect cleanly.

The test needs more than a substring search, because "connection CONNECTED" would still match after a reconnect without any disconnect in between, and it would also miss a duplicate connect. I'll add a small helper that pulls only the lines starting with "connection " out of the transcript, in order, and compare the whole sequence with EXPECT_EQ. It should be exactly CONNECTED on start with no click, then CONNECTED, DISCONNECTED after the first click, then CONNECTED, DISCONNECTED, CONNECTED after the second, with the checked state asserted at each step. This pins down that opening connects exactly once and that each toggle produces one change. The helper uses std::istringstream, so the sstream header should be available to the test.